The batch-stage class is named TPaginaEnvioLote, as if it were the "Envio Lote" page. It is really widget-free stage logic that the Qt page, tests and benchmarks all drive. The name should say what the class is, so the stage logic is not mistaken for the UI page. The same goes for the pending-records class.

This test fixture builds a TPaginaEnvioLote from r->inicio().Etapas() and keeps it in a unique_ptr. The class header already lives under app/stages/etapas_lote.h and calls itself "the page without widgets". The real page is a separate function, CriaPaginaEnvioLote, which holds the stage object in a shared_ptr, so the "Pagina" in the class name is misleading. I am renaming the class to TEtapasLote rather than, say, adding an alias, because a rename leaves one name to grep for. For the same reason TPaginaPendencias becomes TListaPendencias.

Everything that spells the type has to follow. That covers the header's class, constructor and member-function pointer, every method definition, the Qt page's lambdas and &TEtapasLote::edt*Exit, the context-stages comment, the benchmark, and each test fixture, including this one's Prepara and its member. Behaviour doesn't change, so the existing tests only need to compile and pass as before, and no new test is called for.